The cursor tool, and the alarm tool beside it, reach straight into the QCustomPlot behind the chart view. They create their own straight-line items, turn graph visibility and legend styling on and off, convert day-based times to plot keys with private copies of the epoch arithmetic, and hook the plot's replot signal. The tools should rely only on what the chart view offers, so the plotting internals can change without the tools breaking.

The cursor tool holds two vectors of QPointer<QCPItemStraightLine>, one per cursor. It creates them in ensureLines and positions them by converting between keys and pixels through keyAtPixel and pixelOfKey. It also keeps its own keyOf/daysOf copy of the Unix-epoch offset. On every beforeReplot it runs applyHidden, because the view may have rebuilt its graphs, and that resets each graph's visibility and legend text colour. Every tool that does this is coupled to QCustomPlot types, and the epoch constant is now written out in several files. The view is picking up overlay, redraw, rebuilt/aboutToDraw signals and per-subset hiding, so the tool should use those instead.

In the header I drop applyHidden, ensureLines, the key/pixel helpers, the QPointer line vectors and the QCP forward declarations. In their place go an int overlay handle from addOverlay and a toView helper that maps plot pixels into the view's own coordinates. toggleLegendEntryAt now takes a QPoint in view pixels instead of a QPointF. Hiding a channel becomes setSubsetHidden on the view. On rebuilt I clear m_syncedPoints so the series are read in full again. Lines are moved when a cursor changes, not on every draw. A test should confirm that after a rebuild hidden channels stay hidden and the strip values are recomputed, and that a click on a legend entry, given in view pixels, toggles the right channel.